Dithering to a palette is slower than it should be. For every pixel and each of the three channels, the error-diffusion ditherer works out afresh how much of the error to pass on, applying the hard or soft error limit each time, although the answer depends only on the error value and settings fixed for the whole run. I want the per-pixel work to be cheaper, with dithered images staying exactly as they are today for every limit setting.

Today TPGDitherer keeps limit_ and soft_ as members, raising limit_ to largestMatchError when DitherErrorLimitAuto is set. Index calls limited() once per channel per pixel. That call takes the absolute value, compares it with the limit, halves the excess in soft mode or clamps it, and restores the sign. None of this changes after construction, and a channel error is the difference of two values that I expect to lie in 0..255. That leaves only 511 possible inputs, so I can work each one out once in the constructor and keep the answers in a vector indexed by error + 255.

A table beats caching fields or making limited() inline because the branches and the integer halving leave the inner loop completely. The constructor does the same arithmetic as limited(): pass the size through when it is at or under the limit, otherwise use limit + (size - limit) / 2 in soft mode or limit in hard mode, then put the sign back. With that, limit_, soft_ and limited() have no use left. The public Limit() accessor goes too, so I need to find any callers, probably tests or diagnostics, and switch them to something else.

The risky case is the range. The lookup is only valid if wanted[k] - gotChannels[k] stays within -255..255. That depends on wanted being clamped to 0..255 after the diffused error is added, and I still need to confirm this in Index. A test should compare the table with the old formula for every error from -255 to 255, covering hard, soft and auto limits. It should also check that dithered output is byte-identical to before, including errors of exactly ±255 and errors right at the limit.